Control tests that need a text box or a button with a particular style or size have to pass every positional argument to add_test_control: style, extended style, width, height, often zeros. Calls like that are hard to read and easy to get wrong. Tests should be able to state only the options they change. They should include gtest and the shared window support header directly instead of the controls fixture.

Today this leak-check test includes the controls fixture header and calls add_test_control with a long positional tail. The slate text box gets 0x50001005, WS_EX_CLIENTEDGE, 980 and 640, and the two buttons get 0, 0, 80, 24 only to reach the size. The dialog-engine helpers declare their own add_test_control with x, y, width and height and no style fields. So the controls tests and the dialog tests each carry their own version of the helper. I want one helper in the shared window support header. It should take an options aggregate with designated fields for style, ex_style, width and height, so a call names only what it changes. The other fields keep their defaults, and that is why the buttons' 80 by 24 can be written out as plain width and height.

Changing the default values themselves would break other tests. Some colour tests seem to lean on a default width of 100, and two on a default height of 20, since they now drop those arguments, so the defaults need a careful check. This file then includes gtest and the support header directly. The test should still pin down what it did before: every window, brush, font, icon and record made by the slate cycle is gone once the cycle ends.